Two things go wrong on the link to the PC. After a program has ended and the end was reported, another Run makes the module send a second stop, so the PC sees an end it was already told about. And a program waiting for terminal input polls the PC over and over, spinning on "nothing typed". Each end should be reported exactly once, and input waits should back off briefly between polls.

When HandleCommand gets Run and nothing can run, it always sends kMessageStopped, because otherwise the PC would wait forever. That is right for a freshly loaded image that has no program, but after Report has already said Ended, Uncaught or BadOpcode, the same Run produces a duplicate. I'll add an endReported flag. Report sets it for those three halts but not for Breakpoint, which is not an end. The Run branch sends a stop only when the flag is clear, and then sets it. The flag belongs to the loaded image, so every machine.Load has to clear it. That means StartUp, the discard path in RunSlice and the overwrite in HandleBlock. I'll route all of them through a small Load wrapper so a future load cannot forget. I'll also update the header comment so the protocol description states the rule.

For the poll spin, I'll keep a lastPollEmpty flag, set when the PC answers 0x13 and reset in StartUp. When it is set, the next poll first waits for kPollBackoff, 5 ms, or until a byte comes from the PC, whichever is first. A typed key then still arrives at once. The poll code itself still needs the wiring. Tests should cover two things: a Run after a reported end brings no second stop, and a program like Echo that keeps getting "nothing typed" still prints correctly and stops when asked.